A rename or auto-start change that is still waiting when the device link closes, or that arrives just after the link closes, currently stays pending without a word. It should be given up at once. The device should go back to its last confirmed settings and the user should be told once. A watchdog reconnection, which takes a silent link up again without closing it, must keep the change.

Right now the CTP connection class has a protected giveUpSettingsChange that takes a PendingSettings reference. Under m_lock it drops that pending change from m_machineSettings, then emits dataUpdated and settingsChangeNotTaken. Each CTP generation keeps its own m_pendingSettings member and passes it in from dropRefusedSettings. When the link closes, nothing looks at the pending change. A change that can no longer reach the device therefore just sits there unreported.

I am moving m_pendingSettings and the give-up into GenerationConnection, so generation 1 is covered along with the CTP generations. That base class can then override linkClosed to give up any pending change. It also gets a check that the setters call, so a change handed in after the close is given up immediately. A change made before the first link has to keep waiting for the device's settings, so the check needs a flag recording that a link has actually closed. A destructor that runs while the handle is still connected should end the change the same way a close does. Because of this, the CTP header drops its own copy and its pendingsettings include. Tests should pin down two things: a rename after unplugging is reported exactly once and the confirmed name is restored, and a rename made during a watchdog reconnection still reaches the device without any give-up being reported.